The synthesiser stream tests and the PC speaker stream tests each carry their own copy of the same rig. It builds an asset on its own mixer buffer and wraps it in a stream without a device. It then plays the buffer through the mixer callback, with a music-thread fill after every few callbacks and a hook for the game thread, and collects the left channel. The two copies differ only in the asset and stream types, and in the synthesiser's check that both channels match. That duplication should go: keep one shared rig that both suites use, so that fixes and timing constants change in one place.

Today SynthRig and SpeakerRig are nearly line-for-line the same. Each constructor makes a fresh asset, calls Open(nullptr), creates an NQELAudioBuffer from the ring size and the asset's format, attaches it with SetMixerBuffer, and wraps the asset in its stream type. The destructor deletes only the stream, which owns the asset and its buffer. Run loops over callbacks and calls stream->Fill() whenever index % kCallbacksPerFill == 0. It invokes the optional beforeCallback, calls MixAudio into a stereo buffer of kCallbackFrames frames, and pushes the left samples. The only behavioural difference is that the synth version also does EXPECT_EQ on left against right for every frame. Each file also defines its own kCallbackFrames = 1024 and kCallbacksPerFill = 5.

I'll move this into a header-only template in the audio tests directory, parameterised on asset and stream type. The header also holds the two timing constants, and each file aliases its local constant names to them, so the existing tests keep compiling unchanged. The speaker file only needs the frame count now. The channel check becomes a flag on the base, expectEqualChannels. The synth rig sets it in its constructor, and the speaker rig leaves it off, since the speaker tests never asserted it. I prefer a flag over a virtual hook because it is one bool and keeps Run non-virtual. The speaker rig keeps its Ring helper and simply inherits the constructor. Both rigs default the ring to 44100 bytes, so the shared constructor should probably take the same default.

Nothing in the tests should change meaning. Run must keep the fill-before-hook-before-mix order, the left-channel output and the stream-owns-asset teardown, or timing-sensitive tests will shift. The existing suites act as the check that the shared version is faithful.